The output-printing code has drifted from the project's formatting. The continuation lines of many fprintf calls in the summary, CSV and outcomes printers sit one column left of the opening parenthesis instead of aligned with it. Several calls also run past the line-length limit the rest of the code keeps to. Running the formatter over the tree therefore produces noise in these functions, which hides real changes in review. I want these printers reformatted to the house style, with every character they write left exactly as it is today.

The printers in this file are print_optimum_line, print_summary_head, print_summary_row, print_csv_head, print_csv_row, print_outcomes_head and print_outcome_rows. They all write to rows_out through long fprintf calls that wrap onto continuation lines. Those continuation lines are consistently indented one space short of the column after "fprintf(", so they do not line up with the first argument. Some single lines are also too long: the header format strings followed by the "Acoef Bcoef Dcoef" literal and the columns.c conditional, the CSV header literal, and the valid-run branch of print_csv_row that divides run.length by optimum.length. The formatter would move all of them, so any edit nearby carries unrelated whitespace churn.

The cause is simple. These calls do not match what the formatter produces at its configured limit. Nothing about behaviour is wrong. The need is purely that a formatter pass becomes a no-op, so that later diffs in the output code stay readable.

I could fix only the off-by-one indentation and leave the long lines alone. But then the next formatter run would still rewrap them, and the goal is a stable result. So I let the formatter's own choices stand. Continuation arguments align under the first argument. Overlong calls break after rows_out or after a natural argument boundary. The string literal in print_optimum_line is already split across two literals ("...ratios are to " and "it)\n"), and it moves onto its own line after rows_out with that split kept. I am not rewriting format strings, merging literals or changing argument order, because each of those could alter output.

The edge cases are all about keeping output byte-identical. Adjacent string literals concatenate at compile time, so where a literal is split, the joined text must match exactly, including the trailing space before "it)". No format specifier or width may change: the %-17s tour column, %6.4f ratio, %7llu runs and %6.1f percent in the outcome rows, and the %.6f fields in the CSV. The casts to unsigned long long must stay. The conditional expressions, such as columns.c ? "     C" : "" and optimum.exact ? "optimal %" : "best %", only move between lines; they do not change.

The same formatter pass touches other files as well. The plan reader's end_run assignment, for example, wraps after the equals sign. Those edits are equally whitespace-only. I will keep them separate in my head from any functional work in the tree and make sure nothing beyond layout slips into this file.

For testing, the key guarantee is that every printer produces the same bytes as before. That covers the summary head and rows with and without the C column, the CSV head and rows with and without the C and motion columns, and the outcomes output in both CSV and text form, for valid and invalid runs and for exact and non-exact optima. A golden-output comparison of a small survey before and after is the right check. A second check is that running the formatter again leaves the file unchanged, so the layout does not regress.